The anchorage check at point A takes far too long on fine iteration settings. For every trial concrete strain it walks the neutral-axis depth from the bottom of the section up to its full height, one small step at a time, and runs the whole stress evaluation at each step. The other flexure searches have the same nested walk. I want the anchorage check to return much faster, with exactly the same results: the same depth, steel stresses, strip strain, moment and refusals. Users tune the step and tolerance, and tighter settings should not make it unusable.

Today `AnchorageSearch` clears the previous check, computes the bond capacity, and then runs two nested loops. The outer loop raises `s.eps_c_A` by `s.IterStep` up to `kCrushingStrain` and refreshes the stress block. The inner loop moves `s.x_A` from `10 * s.IterTol` to `c.h` in steps of the same size. At each depth it computes steel stresses and net tension, including the strip force, calls `FlangeBlock` when the depth is below the flange, and compares the depth with `EquilibriumDepth`. It stops at the first depth within `100 * s.IterTol`. The cost is strain steps times depth steps, and every depth step writes to shared state.

The cause is that linear inner scan. The outer loop has to stay, because the rule is the first strain whose moment exceeds `Msd_A` by less than 5 %, and a coarser outer walk could skip that window. The depth search is different. From one strain step to the next, the converged depth moves only a little. I want to keep the exact first-hit semantics of the scan on the same grid, but find the hit without evaluating every grid point. The plan is to describe the grid once as a step scan (start, step, end at `c.h`). I also carry a hint index across strain steps. A pure residual, x minus `EquilibriumDepthAt(c, fcd, T, x, psi, t)`, tells the search which way to look. It uses the `psi` and strain from the stress block and does not touch `s`. Only the candidate depth then goes through an accept function that does the real, state-mutating evaluation and applies the original tolerance test. The accept function sets `s.x_A`, `sig` and `s.x_new`, and calls `FlangeBlock`. That way the values left in state come from the same code path as before. I would rather not make the old loop smarter in place, for example by starting at the previous depth. That would silently change which root is found when more than one grid depth satisfies the tolerance.

I also pull the strain search out into its own function that returns whether a state was found and hands back `ef`. `AnchorageSearch` then reaches it through `DesignSearches()` instead of calling it directly. That probably lets the brute-force and fast versions be swapped or compared. I still need to check how that table is wired and that the header declares the new entry. The capacity depth, initial state and SLS strengthened searches get the same treatment, so `ScanDepth` and `StepScan` serve all four.

There are some edge cases. When no depth converges, the old code left `s.x_A` one step past `c.h` and kept the last trial's stresses in `sig`. It skipped `ConvergedDepth` and still computed the moment from those values. I now apply `ConvergedDepth` only when the accept flag is set, so I must make sure `ScanDepth` returns the same fallback depth and leaves `sig` from the same last trial. Otherwise `M_A` and the "no state" refusal could change. The residual must also agree with the accept test near flange boundaries. The flange correction enters through `EquilibriumDepthAt` in one and through `FlangeBlock` in the other, so disagreement there would probably show up as a missed or extra root. The hint starts at -1 for the first strain step.

The bond capacity part and the refusal branches after the search stay as they are. Only the source of `found` changes. The `s.M_A > s.Msd_A` distinction between "no state at A" and crushing still reads the last `M_A` written by the loop, so the loop must keep writing it on every strain step.

Tests should compare the new search against the old linear scan over a range of sections: rectangular and flanged, with and without compression steel, and with several strip counts. They should assert identical `x_A`, `sigma_s11/12/2`, `ef`, `M_A` and outcome. That should include cases that refuse because no state reaches the moment and cases where no depth converges for some strain steps.